The CLI's loop-mode scan depends on the sf2 library exposing the sample-id generator number, and that dependency is being dropped. The scan must keep finding each instrument zone's sample and loop mode exactly as it does now, without relying on that library constant.

In LoopModes, I walk each zone's generators from bags[z].generatorIndex up to g1. When oper matches sf2::kGenSampleId I record the amount as the sample, and when it matches kGenSampleModes I record the amount masked with 3 as the mode. The sample-modes number, 54, is already a local constant in this file's anonymous namespace, but the sample-id number comes from sf2. With the sf2 side probably no longer providing it, this comparison stops compiling. It is also odd to take one generator number from the library and the other from here.

So I define the sample-id generator locally as 53, right beside kGenSampleModes, with a short comment saying these two generators give a zone its sample and loop mode. I prefer this to keeping or adding names in sf2 because only this scan needs them. The values have to match the SoundFont 2 sampleID (53) and sampleModes (54) generators exactly. A test should build a bank whose zone carries both generators and check that LoopModes reports that mode for that sample.